The divided-difference ufunc loops now have vectorized variants for both the series and continued-fraction Mills-ratio kernels, but the loop tests only exercise the baseline scalar loop. That scalar run also always uses a reversed dx operand. The vectorized paths run unchecked on every SIMD target the suite selects. I want them run per target and compared against the scalar kernels, with the same operand shapes they accept: contiguous or single-value dx. The checks should cover the NaN and invalid-flag behaviour when the integer parameter falls outside the int range, and continued-fraction depths on both sides of internal limits.

Today `check_dd_loop` hard-wires the loop under test to `qarvel::ufunc::DividedDifference<T>`. It builds x and the int64 parameter k with every stride in `kSteps`, but always gives dx a stride of -1. For each shape it fills the operands from `xs` and computes the expected results with the scalar kernel `K`. When k is outside the int range it expects NaN, and it expects the invalid flag unless x or dx is NaN. It calls the loop through `call_loop` and compares each element with `same`. This covers the generic scalar loop well, but a vectorized loop can never be reached through this function.

The vector loops only engage for particular shapes: contiguous or one-value operands, with a parameter of stride 0. Everything else goes to the scalar loop. So dx needs to take stride 1 and stride 0 to drive them. A stride of -1 alone would only ever test the fallback. I'll add the dx strides as a parameter and loop over them inside the existing x and k stride loops. The baseline calls keep passing just -1, so they test exactly what they test now. The lane calls pass 1 and 0. Because x and k still sweep all of `kSteps`, the lane calls also hit the fallback dispatch whenever x or k is not a vector shape. That is useful rather than wasteful.

I could write a second checker for the lane loops, but it would duplicate the operand fill, the expected-value logic and the invalid-flag rule. Those are exactly the parts that must agree between scalar and vector paths. Instead I'll pass the loop itself as a function pointer with the ufunc loop signature, under a small alias `LoopFn`. I also need `<initializer_list>` for the stride list. The baseline call sites then pass `DividedDifference<T>` explicitly. I should check that this unqualified name resolves to the right template where it is used.

For stride 0, the fill has to mirror what it already does for x and k. Entries past the first reuse `dx.at(0)`, so the expected values are computed from the single value actually in memory. Otherwise `want` would be computed from values the loop never sees. The `round` counter now advances once per dx stride as well. That only changes which inputs and which `call_loop` flag setting each shape gets, and keeps the rotation through `xs` varied.

For the lane runs, I'll place the calls in the per-target block next to the other lane checks, before `Select(kBaseline)`, so they run under each SIMD target. The parameter lists there are shorter than the baseline ones. They keep just past each end of the int range, -1 (negative), 0, 1 and 4 to test the NaN and flag handling. The continued-fraction depths add 9, 64 and 65, which probably straddle a depth limit or block size inside the vector kernel. INT64 extremes and the 1000 depth stay with the baseline run, so the sweep across targets does not grow too much. These lists live in an inner scope, so they don't clash with the later `ks` and `depths`.

The test should pin down three things. The lane loops match the scalar kernels element by element, including NaN results. They raise invalid exactly when the baseline rule says so. They handle every combination of contiguous and single-value dx with every x and k stride, including the zero-length and 300-element cases.